The encode verb has its own private routine for writing its output file so that a failed write never damages what was already at the path. The new codeplug image verbs (image, profile, dump) also write files and need the same all-or-nothing guarantee. That logic should live in one shared place, so every verb replaces its output the same way and reports failures the same way.

Today RunEncode calls a file-local WriteFile. It opens a QSaveFile, writes the bytes, and checks that the whole buffer went out. It calls flush() before commit(), because commit() would rename even a file whose buffered write had failed. It also prints the "cannot write %1: %2" message itself. The image verbs need the same thing: WriteImageFile promises to replace `path` only once the whole image is on disk. I don't want a second copy of the QSaveFile sequence, and least of all one that drops the flush check.

So I'm moving the mechanism into a platform-level helper, WriteFileAtomically, in platform/files/atomic_file.h. It takes the path and bytes and hands back the error text through an out parameter instead of printing. Platform code shouldn't depend on the CLI's TellError, and a GUI caller may want to phrase the failure its own way. RunEncode then prints the same "cannot write %1: %2" text and returns kExitRefused, or kExitOk on success, so its behaviour stays the same. The helper must keep the flush-before-commit order and the short-write check. A test should aim the output at a path that can't be written and check three things: an existing file there is left byte-for-byte unchanged, the error text is non-empty, and encode exits with kExitRefused. A successful run should produce exactly the encoded bytes.